The converter reports each level as a human-readable line, and a summary can go to standard error. Scripts and other tools that drive it have to scrape that text, which is fragile. I want a --json option that prints one JSON object per level on standard output, followed by a summary object, so the results can be read by machines. It should work in batch runs, meaning with a suffix, in-place, output directory, dry run, list or test. It should refuse combinations where it makes no sense, such as writing converted output to standard output, or an interactive run that asks questions. Help text should describe it.

The option table is a fixed array of KnownOption entries, and its size, 15 today, is written into the type. Options with only a long name get a placeholder short name below the printable range, so far only kFilesFrom. findShort skips that placeholder so that nobody can reach it as a single-letter flag. setOption switches on the short name to fill RawOptions. --json is also long-only, so I give it its own placeholder kJson, the next control byte. I add it to the table, which grows the array to 16, and I exclude it in findShort just as kFilesFrom is excluded. Otherwise a stray control byte in an argument could turn it on. setOption then sets run.json.

The flag lives on RunOptions, next to filesFrom and nulSeparated, with a comment. BatchMode gets a matching json field. Whatever builds BatchMode from RunOptions probably needs to copy it across, and the reporting code has to emit the objects. I still need to check those places, since this parser only records the choice.

Validation matters because of what goes to standard output. With --stdout, the converted level is written to standard output, so JSON lines would be mixed into it. That pairing gets its own error: "--json takes no --stdout". An interactive run asks the user questions, and those prompts would also mix with the JSON. When line.interactive() holds I reject it and list the modes that do work. I place both checks beside the existing --list and --test conflict checks, so the error order stays predictable. I keep --json valid with --list and --test, because machine-readable listing and test results are useful.

Tests should check several things. --json parses and sets run.json. A single-letter argument made of the placeholder byte is rejected as unknown. --json with --stdout gives the exact stdout message. --json alone, which is interactive, gives the "asks nothing" message. --json combined with -s, -i, -o, -n, -l or -t is accepted. A prefix of --json should resolve through findLong unless it is ambiguous, and "j" is probably unique. The usage text should contain the new lines.